When the event loop ends, whether through the exit question, the session ending or a signal, transfers that are still running are not reliably ended. They may linger into shutdown while the objects they depend on are torn down. Every transfer should end whenever the loop ends, however it ends.

Today exec() writes the ver file and the run file "1", shows the window, and writes the run file "0" however the event loop ends. Nothing on that exit path ends the transfers. The only guard is member order: ThreadWork background_ is declared last so it is destroyed first and its fetches end while the fetcher still exists. That covers background work, but in-flight transfers are left until destruction, with no explicit step after the loop returns. I want the loop's end, on every path, to end all transfers. The simplest place is the same spot that already writes run "0", since every exit route passes through it. Destruction order alone is not enough.

The header comments must say that transfers end with the loop, including on a signal or the end of the session. The note on background_ should also say its fetches are ended with the loop. A test should pin down that after exec() returns, no transfer is active and the run file reads "0", for each way the loop can end.